Starting the program with -server does nothing. The remote-console switches are read, but no server ever starts, no "Server Listening" line appears, and lines printed by DoLog never reach anyone remotely. I want -server to really start a WebSocket console that runs the JSON commands it receives and receives every logged line. It should also accept a plain TCP client. By default it should listen only on the local machine, and on all addresses only when -server.ip is "*" or "0.0.0.0". The listening line should show the address and port actually bound. Shutdown must not hang or run a command against a front end that is half torn down.

Today Initialize parses -server, -server.ip (default "*") and -server.port, then calls the virtual StartServer. In the base class StartServer simply returns false, so the listening message is never printed. BroadcastLine is an empty inline virtual, so DoLog output stays local. The whole feature is a stub. I have a WebSocket server class to build on, so the base class itself can own a server and need not push that job onto every front end.

StartServer gets a fourth out-parameter, listening, so the caller can print what was really bound rather than what was asked for. That matters when the port is 0 and the server picks one, so I build the string from BoundPort(). Initialize splits it at the last colon with rfind, so an IPv6 address keeps its inner colons. I treat "*", "0.0.0.0" and an empty string as all addresses, and any ip that contains a colon as IPv6. A port outside 0 to 65535 raises EConvertError with the existing invalid-integer message, matching the non-numeric case. The default ip becomes "127.0.0.1". I also turn on the server's same-origin restriction, because a console that runs commands should only be driven from its own origin. Peers that speak neither HTTP nor WebSocket are accepted as raw TCP consoles.

Text and binary messages both go to RunRemoteCommand, which calls DoJSON. If the command throws, I write the class name and escaped message to standard output and disconnect the peer that sent it. Connect, disconnect and error lines go through WriteConsoleLine, not DoLog. Sending them through DoLog would broadcast them to the other remote consoles, and a disconnect line could even be sent over the connection that is closing.

Broadcasting straight from DoLog would make any logging thread wait on the slowest remote console. So BroadcastLine only appends to a deque under FBroadcastLock and notifies a condition variable. A dedicated thread pops one line at a time, releases the lock, and calls FServer->Broadcast. The queue is capped at kBroadcastBacklog, and once it is full the oldest line is dropped. Losing old log lines is better than growing without bound or blocking the caller. Broadcast itself drops a peer that cannot take the data within its send time-out.

Shutdown is the delicate part. StopServer sets the stop flag and wakes the thread. It stops the server before joining, because the broadcaster may be stuck writing to a console that has stopped reading, and closing the sockets is what frees it. StopServer must be idempotent, since the base destructor calls it as well. But by the time the base destructor runs, the derived front end is already gone, and a remote command still in flight could call DoProcessJSON on it. So the STOMP and WSClient front ends call StopServer first in their own destructors, and the console's Run calls it before returning. The header therefore needs an out-of-line constructor and destructor, forward declarations, and the thread, deque and condition_variable includes. The new connect and disconnect message constants also have to be added.

For tests, the RecordingLog override has to fill in listening. The switch table now expects 127.0.0.1 by default, plus a case where "*" is passed through explicitly. An end-to-end test that drives the real binary will probably read a lot of output. The ChildProcess line reader currently erases from the front of its buffer on every line, so it should track a read position and compact only occasionally. Worth pinning down: the listening line shows the bound port, a failing remote command disconnects only its sender, a console that stops reading does not stall logging, and StopServer can be called twice without hanging.